The "Save Current File?" prompt should offer Yes, No and Cancel. Today the Qt message box shim has no handling for the yes/no/cancel button style, so that request does not produce those three buttons. The user needs Cancel to back out of the operation instead of being forced to save or discard.

Right now MessageBoxLookFor has cases for MB_YESNO and others, but anything it does not recognise falls to the default branch, and there the buttons are left as they were. The file save code asks for yes/no/cancel through a private constant, MB_YESNOCANCEL_ = 0x0003, declared in its anonymous namespace. Because the shim's enum has no such value, the request probably lands in that default branch. I'd rather move the value into the shared enum next to MB_OKCANCEL and MB_YESNO, using the same 0x0003. I then drop the private copy so FileSaveMessage uses the shared name. Keeping a local constant would leave the mapping unaware of it.

I add a case mapping MB_YESNOCANCEL to Yes | No | Cancel. The result mapping already converts QMessageBox::No and QMessageBox::Cancel to IDNO and IDCANCEL, per the existing test. FileSaveMessage also passes MB_ICONQUESTION, and I still need to check that the icon comes out right when it is combined with this button style. The test should pin down that MB_YESNOCANCEL yields exactly those three buttons.